When a scenario file holds a nearfield setting that is empty or cannot be read, such as the water temperature, plume time step, smoothing rows, an option or a start-date field, loading silently puts a default in its place. The user never entered that value and is not told about it, and runs go ahead with it. Each such setting should instead get a value Nearfield Setup accepts and be reported by its label and the value put in its place. Runs and the check should refuse until the user confirms it in Nearfield Setup, and this should hold through a save and reload.

Today `CNearFieldModel::LoadSetup` reads each attribute with `xml_attr_real`, `xml_attr_int`, `xml_attr_boolean` or `xml_attr_string`, each with a fallback. When an attribute is present but damaged, the reader hands back the fallback and nothing more is heard of it. `SaveTaskSection` and `LoadTaskSection` only write and read the `confirmed` flag and the setup, so nothing records that a value was substituted. The damage counter behind `xml_damage_serial` looks like the one signal I can use: if it moves while a single attribute is read, that read replaced a damaged value.

So I plan to wrap each read in a small `ReadSetting(name, read)` helper on the model. It compares the serial before and after the read and, if it changed, adds the name to a `m_repairedSetup` list with no duplicates. Threading a "was damaged" out-parameter through every `xml_attr_*` call would touch the shared readers. Comparing the serial keeps the readers as they are and fits the lambdas already in use, and the bubble-plume subclass can use the same template for its own keys. `LoadSetup` clears the list first, so a reload starts clean.

The substituted value has to be one the dialog accepts, or the user could not confirm it. `plume_step` is stored as a magnitude, so a damaged step should fall back to the magnitude of the default. A missing step, however, should keep the default exactly, so I reset it when `xml_find_attribute` finds no such attribute. In the bubble plume the start-date fields currently fall back to 0, which the dialog refuses for year, month and day. A damaged field should become the first value the dialog takes (1970, 1, 1, 0, 0), while a missing one still reads as 0 and the existing clamp still applies. I also want an unreadable `gas_confirmed` to confirm nothing, and an unreadable stored result number to mean there is no result. Neither of these is a setting the user confirms, so neither goes on the list.

The list has to survive a save, otherwise saving would quietly make the repair official. I plan to write it as a `repaired` attribute of string data inside `setup`, after `SaveSetup`. On load I read it back after `LoadSetup`, keep only names I know as settings, skip names already noted, and report each one through `xml_damage_report_unconfirmed` so the reopened file still says so. For the refusal, `CheckNearFieldRepairs` takes the first listed name and goes through `RepairRefusal` with the dialog name, the label and the value as displayed. That needs a table from attribute names to the labels Nearfield Setup shows, plus a formatter for each kind of value: temperature through `network::DisplayValue("TEMP", …)`, seconds, hours, ticked or not ticked, or a plain number. `snapshot_count` and `smooth_massrate` share the "Smoothing (rows)" label because both feed the same field.

Beyond this file, the header needs the declarations and the member, and the bubble plume's `LoadSetup` needs the same wrapping. The run paths and the check probably need to call `CheckNearFieldRepairs`, and confirming in Nearfield Setup has to clear the list. I still need to look at where those happen.

The test should build a section and replace one attribute with damaged content: empty, a string where a number belongs, an int with a non-integer or non-numeric value, or an empty boolean. It should then check the value the model ends up with and whether the name is listed. It should cover the water temperature at 15, the step at 0.5, smoothing at 4, the year at 1970, the month at 1 and the hydrate option off. It should also check that a damaged result or confirmation is not listed but leaves no result and no confirmation, and that the list survives a save and a reload.